The variable-page loader, which caches the most recently read page, is copied word for word into two separate reader files. A fix to one copy can quietly miss the other. There should be a single shared implementation that both readers use, with no change in behaviour.

Today this file and one other each hold an identical `LoadVariablePage`. It returns early when `scratch->variablePageOffset` already equals the requested offset. Otherwise it sets the offset to -1 before calling `ReadFileAt` into `variablePageBuffer`, so a failed read never leaves a stale page marked as valid, and it records the offset only after the read succeeds. Both copies share one scratch slot, so their behaviour has to stay exactly in step. Keeping two copies invites drift. I will move the function, with its body unchanged, into the file that already defines `ReadFileAt`, just after it, and delete both local copies.

I still need to check whether that file's header declares it, or must now declare it, so the other files can call it. I also need to check whether each copy had internal linkage, since two external definitions would not link together. Tests should show that a repeated offset skips the read, and that a failed read resets the cached offset to -1 so the next call retries.